While an Audio Editor export runs, the Export Audio button should stay disabled. Today an edit made during the export, such as a cut, undo, redo, split, inserted silence, mute, duplicated segment or moved piece, can switch the button back on. If the user then opens the export dialog and accepts it, that asks for a second export the presenter cannot start. The button should stay off until the running export ends and come back once it finishes. The editor should keep accepting edits in the meantime.

The page already knows about a running export through setRunning. The existing progress test shows that showExportDialog does not open the dialog while running. But each edit path refreshes the enabled state of its controls. Probably that refresh looks only at whether a file is loaded and segments exist, so Export Audio comes back on after the first edit. I want one piece of page state saying an export is running, an exportRunning flag set by setRunning. Every place that computes whether Export Audio is enabled should consult it. Patching each edit action one by one would miss the next action someone adds. Blocking edits entirely is also wrong, because editing during an export is allowed.

The test has to cover every edit entry point, not just one. It loads the song, calls setRunning(true), and stubs the seconds asker for insert silence. It then runs cut on a selection, undo, redo, split at a moved playhead, insert silence, mute, duplicate segment and movePiece, checking after each that the button is still disabled. To guard against edits that silently do nothing, it also checks that editHistory grew past its starting size. Finally, setRunning(false) must turn the button back on. I'll add exportStaysDisabledWhileRunning to the slot list next to progressAndRunning.

The presenter is being reworked around an OutputRun, and planExport now takes a function that resolves an output name to a path. So the existing selectionPastADayKeepsItsTimes test has to pass a resolver that joins the name onto the media dir. The page also gains hasUnsavedChanges, which the main window test uses for its close prompt. That belongs to the surrounding work, not this button fix. I still need to check that the presenter calls setRunning(false) on every way an export ends (completed, rejected, failed, cancelled), or the button stays off.